The CLI can print a MIDI file as text with `dump`, but it cannot go back the other way. Users want an `undump IN OUT` command that writes the MIDI file a dump describes, with `-` meaning standard input. That way dumps can be edited and turned back into MIDI.

Today the command header declares CmdDump, CmdRun, CmdConvert and CmdPorts. The exit statuses 2, 3 and 4 (compile error, run-time error, file not written) live in an anonymous namespace in the run command's source file, so only CmdRun can use them. The new undump command needs the same meanings. Malformed dump text should be a compile error, and an output file that fails to write is the file-failed case. I am moving these constants into the shared header and documenting them there, next to 0 and 1. The alternative is copying them into the undump source, which would let the values drift apart. CmdRun must then lose its local copies, or the names clash.

I declare CmdUndump with the same signature as the others and note that "-" reads from std::cin, since the signature carries no input stream. I also register it in the command table and the usage text. Tests should pin down several things. Dumping and then undumping should reproduce an equivalent MIDI file. Reading from "-" should work. Malformed text should exit with 2, an unwritable OUT with 4, and an unreadable IN or wrong argument count with 1.